The main window has no way to take back a step of work. Users need Edit menu Undo and Redo that treat a mouse press, drag and release as one step. The title should show when work is unsaved. Opening another file or deleting all lines should ask before discarding unsaved work.

Today every user action in the main window goes through Guarded(host_, action): Command, OnKey and the mouse handlers. Guarded catches errors and shows them, but it never touches state. That leaves nothing in one place that can record a step for undo. The constructor sets a fixed "Lineora3" title, and SetCaption writes the window title directly. So nothing can later append an unsaved mark without losing the caption. Undo is only meaningful if every entry point records steps, so I'll route all of them through a single wrapper, RunUserAction, which takes state as well as host. The setup and input forms get the same wrapper, rather than each handler snapshotting state by hand.

The caption becomes a member that starts as "Lineora3". A separate routine builds the title from it, adding " *" while work is unsaved, and updates the Undo and Redo menu texts. ControlsChanged calls it after each command. For the mouse, the press opens a step that the drag and the release join, so an eraser stroke undoes in one go. OpenWorkFile asks about unsaved work only after it has rejected an unsupported file type, so a file that cannot be opened never costs the user a save.

Tests should pin that a press, drag and release collapse into one undo step, and that the title mark appears after an edit and goes away after a save. They should also check that a failing action leaves no stray step behind.